Replaying an I/Q recording from the replay dialog only works for one fixed layout: a 96 kHz stereo file with I on the left and Q on the right. Recordings from a receiver's IF or from an SDR can use a different sample rate, put the carrier somewhere else, or have I and Q on the opposite channels. Users need to be able to give the carrier frequency, or leave it blank to have it detected, and to swap I and Q. Then those recordings decode instead of failing.

The replay window test builds a recording with AptSignalGenerator from passOptions(kind, lines) and replays it through the dialog, only ticking ReplayQuadratureBox for I/Q. The dialog, ReplayRequest and ReplayController are gaining a carrier field (ReplayCarrierEdit) and a swap box (ReplaySwapBox), and these flow into the reader as QuadratureOptions. The test has to prove that both values actually reach the reader. If the test left them blank, auto-detection would hide a broken path. So I make the generated I/Q recording need both: I set carrierHz to +24000 for the IQ kind. I read that as a recording with Q on the left and I on the right, which mirrors the carrier to +24 kHz. In the dialog I enter -24000 and tick swap. With the swap applied, the channels come back as I left and Q right with the carrier at -24 kHz, so the pass decodes.

This probably only works because the generator's carrier sign means "channels reversed". I should confirm that in the generator before relying on it. Audio recordings are untouched, and the fields are set only when quadrature is on, because they are disabled otherwise. The test should pin that decoding succeeds end to end. A missed swap should leave the decode off by the mirrored carrier and fail.